An automation host that drives the library's root object by name can load a data set, but it cannot run an analysis or build a result list. It also cannot read the course segments. Hosts need to ask the root object for a fresh analyzer and a fresh results holder, and to get segments by 1-based position. They also need to rebuild the segment list after editing courses, so scripting covers the whole workflow.

Today the root object's header exposes SegmentCount, but nothing returns a segment itself, and nothing rebuilds m_segments from the courses. There is also no way to get an analyzer or a results holder through the by-name automation surface. A host can only reach objects that root members return, so an analysis is out of reach for it. I plan to add Q_INVOKABLE members. NewAnalyzer and NewResultsHolder each return a std::shared_ptr to a new, empty object on every call, so no state is shared between analyses. SegmentData(Index) is 1-based and throws ProjectError OutOfRange ("Subscript out of range") when Index is below 1 or above SegmentCount. MakeSegmentSet delegates to clsSegmentData::MakeSegmentSet(*this). The header only needs forward declarations for clsAnalyzer and clsResultsHolder, and the implementation file includes the full headers.

Slot order changes the member list that the MembersInSlotOrder test pins down. I place the factories after ErrorComment, SegmentData before SegmentCount, and MakeSegmentSet after it, then update the expected string to match. While I'm in the automation helpers, I want Call to take a const argument list and behave the same as Get, so the literal lists in the new test work. The in/out write-back then moves to CallByRef, and existing callers that rely on write-back, such as the SeparateClassAndCourseValue checks, switch to CallByRef. Tests should check the following: each factory call yields a distinct non-null object; a host-driven analyzer run works by name; SegmentData rejects 0 and SegmentCount+1; and segments reflect courses after MakeSegmentSet.